Showing a record or ticket report currently makes that report's printer the desktop's default. The old default is put back only when the report window closes or the program exits normally, so a crash leaves the user's system default changed. Each report should print on its own printer without touching the desktop default, and the report window should show which printer that is. Also: an open report window keeps the program running after the main window closes; switching language leaves an open report in the old language; and Save as PDF opens in an odd folder when Documents is missing.

Today `CVelmoraApp::ShowReport` picks the record or ticket printer from the settings and hands it to `m_defaultPrinter.switchTo`. That makes it the system default, and `cHTMLFrame::OnPrint` then calls `ReportPrinter::printOnDefault`, which reports back whichever printer that turned out to be. Getting the user's default back depends on two things. One is the frame's `closeEvent`, which emits `closed()` to trigger `m_defaultPrinter.restore()`. The other is `ExitInstance`. Any exit path that skips both leaves the desktop changed. Preview also renders against the default printer, so it follows the same switching.

I want the frame to carry its own queue name instead. `Navigate` gains a `queue` argument, stored in `m_queue`. `OnPrint` calls `ReportPrinter::print` with that queue, and the status message names it. `preview` gets the queue too, so what the user previews matches where the page goes. The app side chooses the queue once per report; the fallback rules probably belong in a small helper and not in the frame. From the cases a test should cover, those rules are: a stored printer that exists is used as-is; an empty setting falls back to the desktop default; a stored printer that has gone away also falls back to the default, with a `PrinterGone` warning naming both; and with nothing at all the queue is empty. I could instead keep switching the default and just restore more reliably, but any scheme that mutates global printer state can leak. Passing the name through is simpler, and it lets me remove `saveStartupDefault`, both `restore` calls, the `closed()` signal and the `closeEvent` override. Closing should still only hide the window so the next report reuses it at its last size and place. A `QMainWindow` without delete-on-close already just hides, so the override adds nothing once its signal has no listener.

The user should see where the page will go before pressing print. I'll add a permanent `QLabel` to the status bar, filled from the `ReportPrinterLabel` string with either the queue or `NoPrinterShort` when the queue is empty. It is refreshed on creation and after every successful `Navigate`. For the empty-queue case I still need to look at how `ReportPrinter::print` behaves. It should refuse with an error that `OnPrint` shows through `Prompts::warn`, and not print silently somewhere.

Two smaller fixes belong here. First, the report window is a top-level window with no parent, so while it is visible the program does not quit when the main window closes. Clearing `Qt::WA_QuitOnClose` on it fixes that. Second, `SwitchLanguage` reapplies the language to the main window but leaves a visible report untouched. A `Retranslate` method will reload the menu and toolbar, rewrite the printer line, and re-navigate to `m_view->currentUrl()` if it is valid, since the rendering of the written XML depends on the language. The app calls it only when the report window exists and is visible. A hidden window already gets its menu reloaded on its next `Navigate`.

For Save as PDF, the dialog was given `Documents/<pdfName>`. When Documents is empty or not a directory, the dialog falls back to the process's current folder. A static `PdfFolder` will return Documents only when it is non-empty and a directory, and the home folder otherwise. Making it static and public lets a test check it directly.

Tests need to change to match. The existing record-then-ticket test should drop its checks on `m_printers.defaultName` and on `ExitInstance` restoring it. A new table-driven test should cover the four stored/desktop combinations. For each case it should assert the label text, the exact prompt texts, that printing sends exactly one job to the expected queue (or none), and that the desktop default is left unchanged. Separate tests should cover retranslation of an open report, the main window's close ending the program, and the `PdfFolder` fallback.